The bio-data view's six quality figures are declared as `QualityFigures`. The processing layer now needs its own seven-figure quality struct under that same name. The two collide, so code that uses both cannot build. The view struct needs a distinct name, with no change to its layout or text format.

Today the bio-data header declares `QualityFigures` with six `int32_t` fields in stored order, including `Unused`. `FormatQualityText` and `ParseQualityText` take and return it. `PackView` and `UnpackBioData` fill it from the BVV comment or from view bytes. The processing side wants a `QualityFigures` of its own carrying minutiae, invalid pixels, histogram, FFT quality, area covered, texture density and average deviation. The process tests refer to it by that name. Both probably live in the same namespace, so the names clash.

I could nest one struct in a sub-namespace or rename the processing one instead. I rename the view struct to `ViewQualityFigures`, because it is the narrower concept: one stored view's figures. I note in its comment why the name differs. Every use needs updating: the two text functions, `PackView`, `UnpackBioData`, and the bio-data tests. I'll grep for any other users. Behaviour stays identical, including all zeros when fewer than five figures parse. The existing `QualityTextLayout` test keeps pinning the exact text and the round trip.